A kernel call that fails for lack of memory is reported today as a generic exception, or the failure is not noticed at all. Callers need an out-of-memory failure reported as its own kind. The modelers, which do not check every outcome, also need one way to learn afterwards that memory ran out, so they do not trust or publish bodies that may be incomplete.

Today the kernel_error enum ends at KERN_NO_MESH_MANAGER. In the guarded wrapper, a std::bad_alloc falls into the std::exception branch and becomes KERN_EXCEPTION. A Standard_OutOfMemory from the modeller is caught as an ordinary Standard_Failure. So memory exhaustion looks like any other modelling error. The modeler programs also ignore most outcomes, and with them they lose the failure entirely. I am adding KERN_OUT_OF_MEMORY as a distinct code. I am also adding a process-wide query, kernel_ran_out_of_memory(), because this failure can strike any call, and checking every outcome is what these callers do not do.

The flag is set in the guarded wrapper for both bad_alloc and Standard_OutOfMemory, detected with IsKind. It must not be reset by api_stop_modeller, since the question is about the whole process. The bad_alloc catch has to come before the std::exception catch. A test should force each of the two exceptions through guarded and check three things: the returned code, that the flag stays set after the modeller is stopped, and that other failures still give KERN_EXCEPTION and leave the flag clear. The modelers' serve paths probably need to consult the flag before they publish.